Company names are only cleaned of plain ASCII spaces, tabs and line breaks at either end. A name pasted with a non-breaking space or another Unicode blank at the edges is saved with that invisible character, so it looks the same as another name but sorts and compares differently. Adding and renaming a company should trim names the same Unicode-aware way as the rest of the app.

Today both `addCompany` and `renameCompany` pass the name through a file-local `trimmed` helper. It uses `find_first_not_of` and `find_last_not_of` over the set " \t\r\n", so it only knows four ASCII bytes. Anything else at the edges survives into the `companies.name` column, such as U+00A0 or an ideographic space. These come easily from copy-paste or phone keyboards. The helper is also a private copy of logic that belongs in one place. I want to drop it and call the shared `utf8::trimmed` from the core utf8 header instead. That keeps the insert and the update on one definition, and it probably matches how other user-entered names get cleaned. I could widen the local character set, but that means listing multi-byte sequences by hand and would drift from the shared version.

I still need to check that `utf8::trimmed` works on code points and never cuts a multi-byte sequence in half. I also need to confirm that an all-blank name still comes back empty, as it does now, so any later empty-name check behaves the same. A test should cover four cases. Leading and trailing NBSP are stripped on both add and rename. Inner spaces are kept. Plain ASCII padding is still trimmed exactly as before. A name made only of blanks becomes an empty string.